RunTaskCommand can lose a finished program's exit status when the calling process ignores SIGCHLD or reaps every ended child in a SIGCHLD handler. The caller then gets a wrong result, or -1, which should mean "nothing ran". The status should come back reliably no matter how the host handles child signals. The header should also say how a relative path is resolved when workDir is given.

Today the header promises an exit status, or 128 plus the signal number, and -1 only when nothing started. It says nothing about SIGCHLD. If the host sets SIGCHLD to ignore, the kernel can auto-reap the child. If a host handler waits on any child, it can take the status before our wait does. Either way the call probably reports failure for a program that actually ran. My plan is to have the child announce its end with no signal at all, which means a clone-style start whose exit signal is zero. Such a child is invisible to ordinary waitpid(-1) calls and to SIGCHLD handlers. The child also has to reset SIGCHLD to its default action before it execs, so the program does not inherit an ignore setting. Our own wait then needs __WALL. Blocking or temporarily overriding the caller's SIGCHLD disposition is the obvious alternative, but it changes process-wide state other threads depend on, so I reject it.

One edge case remains. Something else could still wait with __WALL on any child and steal the status. That is a different situation from "not started", so it gets its own result, -2, and -1 keeps its meaning. The relative-path note matters because the exec happens after the chdir into workDir, so the path has to be resolved from the caller's folder first. Tests should run a program under SIGCHLD set to ignore and under a reaping handler, and check that the real exit code comes back. They should also check a signal death gives 128 plus the signal, and that a relative path resolves against the caller's folder rather than workDir.